The Windows probe that loads VBMP3.dll and prints one JSON line per file does not report the album artist, the disc, the audio format or the bits per sample. The probe built on the linked-in library is getting these fields ("AlbumArtist", "Disc", "Format", "BitsPerSample"). Without them, the DLL probe's output cannot be compared line for line with the other probe, so a difference in what the DLL exports for FLAC, MP4 or Ogg files, or for the extra tag texts, would go unnoticed. The DLL probe should report the same fields whenever the DLL provides them.

Today the probe resolves `vbmp3_getFileInfoWhole` when the DLL has it. `ReadWhole` calls it into a 4096-byte block and grows the block once if the reported size is larger. It then hands the block to `vbmp3::SplitValueBlock` for the seven values and returns what that returns. If the DLL lacks that export, the probe falls back to `getFileInfo2`. The JSON line is built by `JsonLine`, which will take a `MoreFields` pointer and print AlbumArtist and Disc when it is non-null, plus Format and BitsPerSample when its `format` is also set. The linked-in probe fills these from `vbmp3::GetFileInfo`'s collection texts and from `vbmp3::GetFormatInfo`. The DLL probe has to produce the same from the DLL's exports alone.

The value block already carries the album artist and the disc, placed after the seven values. So I extend `ReadWhole` to take a `MoreFields&` and, once the split succeeds, read past the `vbmp3::kValueCount` terminating NULs. The loop increments `at` after counting, so it stops just past the last counted NUL. The next NUL-terminated string is the album artist. The disc is read only if the remainder is longer than the album artist. I keep `SplitValueBlock` untouched rather than widening it, because the seven values mean something fixed to the setters and the extra texts are only read here. If the DLL writes nothing after the seven values, or the NUL count reaches the end of the block, both strings simply come out empty. `substr` at the block's size yields an empty string, not a throw.

For the format I resolve `vbmp3_getFormatInfo` like the other exports, but I do not add it to the required set that aborts with "cannot be initialised". A DLL without it should still probe. `FormatInfoRecord` is zero-initialised, and I ignore the return value. A failed call therefore leaves an empty Format and BitsPerSample 0 in the output, which is probably what the linked-in probe prints for the same failure, since it also ignores the result. `more.format` is set only when the export exists.

`more` goes to `JsonLine` only when `hasWhole` is true. This mirrors how `whole` is passed. Without the whole export there are no album artist or disc texts to report, and emitting empty ones would look like data. As a consequence, Format is also dropped on that path. I accept this because such a DLL predates both fields. Error lines are unaffected because `JsonLine` returns early when `!ok`.

A test should run both probes over the same files and compare the lines. The files should include an MP3 with an album artist and a disc in its ID3v2 tag, one with neither, and a FLAC file whose line should show Format "FLAC" and a nonzero BitsPerSample. It should also cover a value block exactly the grown size, to pin the offset arithmetic past the seventh NUL.